The history chart's accessible description, which reads out the last point's time, temperatures and fan speed, is only worked out when points arrive, in whatever zone the system reports at that moment. The chart's drawn time labels follow the system's zone at each paint. After a time-zone change, a screen reader can announce a time that disagrees with what the chart shows. The announced time should follow the zone the chart was last painted in, and stay in step with it.

Today the constructor and setPoints set the description from accessibilityValue(points_), which calls tooltip(points.back()) with its default QTimeZone::systemTimeZone(). The drawing side builds a LayerKey at paint time whose zone is QTimeZone::systemTimeZoneId(). So the two read the system zone at different moments. If the zone changes between data updates, the labels redraw in the new zone on the next paint, but the description keeps the old time until the next setPoints. If setPoints then runs before a repaint, it reads the new zone while the picture still shows the old one. I want one zone per paint. I will keep a QTimeZone member, set at construction and probably refreshed once in paintEvent. It is passed to layerKey, drawLayer and the legend value. accessibilityValue gets an explicit zone parameter. A small describe() helper formats the description from points_ and that member. When a paint finds a new zone, it should re-describe. setPoints reuses the stored zone rather than looking it up again. Because the layer key already looks up the colours and fonts, I can keep them in that key and hand it to the drawing instead of querying the palette twice.

The test should cover three steps. With TZ set to UTC, the description starts at 1:04:05. After TZ switches to Asia/Kathmandu, which is 5:45 ahead, a render gives 6:49:05. A later setPoints with a point one minute on gives 6:50:05 in the same zone. The test skips when the zone data is missing and puts TZ back as it was.